After an SO PIN change, the old SO PIN and both new-PIN fields keep what the user typed. This holds whether the change succeeds, the old PIN is refused, or the key rejects the change. A stale PIN then sits in the form and can be sent again by one more Enter press, or sent unnoticed. The same happens on the login and user-PIN pages. Once a PIN has been handed to the key, its field should be empty, so that whatever is typed next is a complete, fresh entry.

Today SoPinHandler::changePin reads the old and new SO PINs into SecretBytes and hands them to the runner, and it never touches the fields. The header comment even promises that "The fields keep their texts". The SO PIN test relies on this. It fills the form once for each set of PINs, presses Enter again and again with different tries-left or change results, and finally asserts that edtSPIN still reads "87654321". The unlock test likewise fills the unlock fields once before looping over QR_PIN_INCORRECT, QR_PIN_LOCKED, QR_PIN_LEN_RANGE and 0.

I want the fields emptied as soon as their contents have been captured. That means right after the copies are taken in changePin and before the run starts, not in the completion callback. Clearing there covers every outcome in one place, including failures, and the captured copies still go to changeSoPin. The login and user-PIN pages need the same behaviour, so a shared helper is better than repeating the clearing in each handler. While I'm in the handler, the old SO PIN should also be checked against the key's SO PIN length limits before any call, as the other pages now do.

The tests have to follow. Every Enter press in the SO PIN test now needs its own fillSoPin first, and the unlock loop needs fillUnlock inside the loop, since each attempt empties the fields. The final check in the SO PIN test becomes that edtSPIN and edtNewSPIN1 are both empty after a successful change. The unlock test's fields probably get cleared the same way by the unlock handler, which still needs a look.